Tapping the location chooser on the NUV page a second time, while the node selection screen is still waiting for the recent nodes or already showing, opens another selection screen on top of the first. Repeated taps should do nothing until the open selection has closed.

Right now chooseLocation simply calls _showLocationDialog, which awaits _showNodeSelectionPage. That screen only opens once the recent nodes have arrived, so there is a delay in which a second tap starts a second coroutine. Nothing records that a selection is already in progress. Each tap therefore ends up pushing its own selection page, and each one later applies its own choice. I'll add a member flag, selectingNode_, set from the tap until the selection has closed. At the top of _showLocationDialog I'll use std::exchange to set it and see whether it was already set; if it was, I return straight away. This needs the utility header. Disabling the button from QML would also work, but that would miss other callers and would leave the rule outside the state object.

The flag must be cleared whether or not a node was chosen, so I reset it right after the await and before the check on chosen and stillShown. If the page state is destroyed during the await, touching the member would be invalid, so I check the QPointer self first and return without resetting. A test should tap twice before the recent nodes arrive and confirm that only one page opens. It should then cancel that page and confirm that a new tap opens the selection again.